Stored import definitions can be listed, shown, saved and removed with `quorvane definitions`, but there is no command that treats them as the task manager's batches and runs one by number. A user has to remember `import --definition ID`. We want `quorvane batch list`, `batch show N` and `batch run N`. List and show should give the same output as the definitions commands, including JSON. Run should carry out the stored import the same way as the import command. Also, the `definitions save` usage text lists import options that no longer match what `import` accepts, so it needs correcting.

Right now the definitions command file is not self-contained. It declares `importSettingsFromArgs` by hand as a forward declaration pointing into the import command's file, and it keeps a local `parseId` that accepts one to ten digits and rejects zero. Its `show` and its list loop sit inside the anonymous namespace or inline in `cmdDefinitions`. Its usage text for `save` spells out `--format N|NAME`, `--db`, `--mail-db`, `--dir`, `--mask`, `--tree` and the rest. The import command's usage has since moved on to `--kinds`, `--method`, `--masks`, `--forum-db` and PATH arguments, with the old spellings kept as aliases. So the save usage is now stale.

A batch command needs three things that exist in pieces today. It needs listing and showing, which the definitions file already does. It needs id parsing, which is private here. It needs running a stored definition, which lives in the import command's file behind `--definition`. Rather than duplicate any of these, I want a shared header, `cli/import_common.h`, that both command files include. It would replace the hand-written forward declaration and probably offer `parseId`, `importSettingsFromArgs` and a `runDefinition(ctx, session, id)` that the import command's `--definition` path also goes through. That keeps one source of truth for how a definition is run: the same interrupt handling and the same progress output. I still need to check that the import file's `--definition` handling really routes through that function after the move.

In this file I lift the show code out of the anonymous namespace as `showDefinitionCommand` and pull the list loop out as `listDefinitionsCommand`. Then `cmdDefinitions` and the new `cmdBatch` call exactly the same code, and the JSON and the "There are no import definitions yet." text stay identical between `definitions list` and `batch list`. The helpers that stay private, `usage`, `methodName` and `save`, remain in anonymous namespaces. That means closing the namespace around the public functions and reopening it afterwards. Since the new functions are declared in the shared header, they need external linkage.

`cmdBatch` checks its arguments before opening a session, so a bad invocation gives the batch usage and exit 2 without touching the archive. It accepts exactly `list` alone, or `show`/`run` followed by an id that `parseId` takes. `batch list extra`, `batch show 0`, `batch run abc` and a bare `batch` all fail the usage check. It then opens a session under a `HeadlessRuntime`, as the other commands do, and dispatches. A missing definition on show reports "there is no import definition N". For run, the error is whatever `runDefinition` reports. The command is registered under "batch" alongside the existing "definitions" registration.

For the save usage, I replace the option list with a pointer to the import command's options and paths, instead of repeating the list. Repeating it is what let it drift in the first place. Save already parses through `importSettingsFromArgs`, so it accepts whatever import accepts.

Tests should cover several cases. `batch list` must match `definitions list` byte for byte, with and without `--json`, including the empty-archive message. `batch show N` must match `definitions show N`. Malformed batch arguments, including id zero and an eleven-digit id, must return 2 with the batch usage. `batch run N` on a saved definition must import the same messages as `import --definition N`. An unknown id must fail with a nonzero status for both show and run.